When the same filament text is repeated across many slots, the snapshot writes it out in full once per slot. Many slots then means a bloated snapshot. It should use the compact shared form that other repeated values already use, with the result unchanged.

Where one text fills every slot, the code probably builds a plain `json::array_t(slots, text)` with a copy per slot. `compact_matrix`, `compact_from_slots` and `dump_compact` already exist for this kind of repetition. So I want one helper that keeps the plain array below `compact_from_slots` slots. At or above that count, it builds a compact matrix from the text's single compact dump plus a vector of `slots` zero indices, all pointing at that one entry. The call sites that build the repeated array themselves still need a look, and they should switch to the helper.

`dump_compact` throws `json::type_error` for a text the library cannot write, probably one with bytes that are not valid UTF-8. I do not want that to fail here, away from where the value is written. So I catch it and fall back to the plain array, and the refusal then happens at write time like any other bad value. Tests should pin down three cases: a plain array just below the threshold, a one-entry matrix with all-zero indices at the threshold, and a plain array for an unwritable text even with many slots.